A scroll-bar drag that is broken off cannot be undone today. This happens when the finger is cancelled or the view leaves its window mid-gesture. The node's scroll position, its links and the thumb stay wherever the drag left them. A cancelled drag should put all of them back and record nothing in undo.

ScrollBar handles touch down, move and up. Touch down sets drag_ and dy_, and inside an undo-recording document it prepares undoRecord_, a ScrollNodeCommand. Touch move sets yScrollPosition_ and calls setCurrentScrollPos on the node. Touch up ends the drag and records the command. There is no path that reverts a drag, and the Manipulator base gains a virtual onCancel that does nothing. So ScrollBar needs an override. To support it, I'll remember the thumb position and the node's starting scroll position at touch down in startY_ and startPos_.

On cancel I clear drag_ and dy_ and return if no drag was under way. Otherwise I restore the thumb. If a command exists, I move it out, reset the member and call undo() on it. That way the links come back too, and a later release without a drag cannot record that command. With no command, I put the starting position back directly, but only when it differs. A test should cancel mid-drag and check the position, that the links are tidy, and that undo history is unchanged.